When a ticket or item carries a protocol version other than V101 or V250, writing the upload records silently does nothing, yet still reports success, and reading answers silently adds no errors. The terminal then sends or checks nothing without anyone noticing. An unknown version should fail loudly with a clear TarsaError everywhere.

Today clsTicket::GrabarSVL1 returns true without writing when DisposicionPara gives nullptr. clsTicket::LeerSVL1, clsItemTicket::AbrirArchivo and LeerSVL2 also just return. Only clsItemTicket::Grabar already throws TarsaError(5, …) for an unknown version, so the behaviour is inconsistent, and the bool results carry no information because failures already throw. I want one helper that turns the nullptr into a TarsaError naming the version and expecting V101 or V250. I will use it in every place that needs a layout, rather than copying the inline throw from Grabar. Since a false result is never possible, the bool returns go away: GrabarSVL1, AbrirArchivo, GrabarSVL3/2, CerrarArchivo and Grabar become void.

The header comments need updating, including the stale mention of gColErrores on LeerSVL2. Callers that test these results probably need a look. The fixture's EXPECT_TRUE checks become EXPECT_NO_THROW. Tests should also confirm that each entry point throws for an unknown version, and that V101 and V250 records stay byte-identical.